Today a race server can only be joined from the command line at startup. Once the game is running, the Multiplayer menu cannot connect, report whether we are connected or racing, leave, or request a restart. The console's chat and file-send commands and its exhaust "pipe" tuning command also do nothing, because the running game never gives them anything to call. Joining from the menu should behave exactly like joining from the command line, with the same demo recording, fake lag and loss, and server history. Chat and file sends should fail cleanly when there is no connection.

Right now `install_menu_hooks` registers the general game hooks with `menu_set_game_hooks` and the console hooks with `console_set_hooks`, and that is all. The only way into networking is inside `game_run_windowed`: when `o->connect` is set, it builds a `NetHooks` with `fixed_files_ok` and the config's record index, sets fake lag and loss from the run options, pushes the address into the server history, and calls `net_connect` with the password. The menu and console have callback slots for network actions, but nothing fills them in, so those features are dead.

I'll move that command-line block into a static `join_server(address)` and call it from both places. The command-line path becomes a single call. The menu's connect hook points straight at the same function, so both routes set up hooks, fake network conditions and history the same way. I'll read the record index through `config()` instead of the local `cfg`, because the function now runs outside `game_run_windowed`. I'm deliberately not writing a second, menu-only connect routine. Two copies would drift apart, for example one forgetting `net_set_fake` or the demo-record hook.

The rest is thin adapters. `net_connected` wraps `net_active`, `net_racing` compares `net_state()` to `NET_RACING`, and `net_restart` forwards to `net_request_restart`. `net_leave`, `bike_arcade_disabled` and `net_info_changed` go in directly. I'm assuming their signatures already match the `MenuNetHooks` fields, which I still need to confirm. For the console, `send_chat` and `send_file` check `net_active()` first and return 0 when not connected, so a command typed offline reports failure. `pipe_of` looks up the racer by slot and does nothing if the racer or its `engine_sound` is missing. The cast to `EngineSound*` suggests the field is stored untyped; I'll check that before relying on it.

Things to test: a command-line connect still behaves as before, including the fake-lag rounding `(int)(fake_lag * 1000 + 0.5)`. A menu connect sets the same hooks and adds the address to history. Chat and file sends return 0 while offline. The pipe command on an empty slot, or on a racer with no engine sound, does not crash. Calling `join_server` a second time re-installs the hooks; I probably need to check whether `net_connect` copes with being called while a connection is already up.